Today every document's memory is unmapped the moment the document is destroyed. When several documents are built one after another in the same stretch of work, such as consecutive printouts, each one maps all of its large blocks afresh. The blocks a finished document leaves behind should be reused by the next document made before the program waits for the user. Once the program goes idle they should go back to the system, so nothing stays with the process. Two documents alive at the same time must never share a block.

Right now DocumentMemory gives each block back to the system as soon as the document that owns it goes away. The current test pins that down: it fills 40 requests of 3 << 19 bytes, each too big to share a block, and after the scope ends it expects mincore on each block to fail with ENOMEM. That keeps the process small, but it means back-to-back documents pay again for mapping and faulting in the same amount of memory they just released. I want the blocks held across that gap and released only when the program really becomes idle.

A pool that keeps freed blocks forever would undo the point of the current design, which is that a printout leaves nothing behind. A size cap would still hold memory while the user does nothing. So the release is tied to the event loop actually about to wait, and a plain processEvents pass in the middle of work should not count. That difference matters. Handling a few events while a document is being built must not throw away the blocks the next document is about to use. The mechanism probably needs to hook the point where the dispatcher blocks, not run on every event pass.

The edge cases shape the new test. A second DocumentMemory alive alongside the first must get blocks of its own. None of its addresses may appear among the first one's, and the first one's bytes must still read 0xCD after the second fills its blocks with 0xEF. After both are gone, a fresh document's 40 blocks must all come from the earlier ones. Then a processEvents call must leave a block still mapped. A QEventLoop run until a 20 ms single-shot timer quits it must leave every block unmapped. I check mapping with a small helper that treats mincore succeeding, or failing with anything other than ENOMEM, as mapped. The test now needs a QCoreApplication. Whether the test main already creates one still needs a look.

Elsewhere, PreviewWindow's destructor already resets the document so its memory can go back. With reuse in place, that memory would now wait for the next idle moment. So the destructor should queue the give-back on the application with a zero-delay timer, and only when an application instance exists. That way the memory returns once the window itself is gone. Other places that drop a document and expect the memory back at once probably need the same look.